Copying the runs into a database server is slow. Every few hundred rows become one large INSERT with a bound parameter per value, so a big history costs many statements and a lot of parameter handling on both sides. Runs should go into a server with PostgreSQL's bulk-load path instead, so they copy much faster, with the same values as now: nulls, text, integers, floats in their text form, and rowids kept where asked. After rowids are kept, the identity should carry on past the highest one. Copying into a file should not change.

Right now `RunInserter` has two ways of writing. Into a file it reuses one prepared INSERT and binds and steps a row at a time. Into a server it buffers up to 500 rows as optional strings in `pending_`. It builds a multi-row INSERT for a full batch, plus another for the short last batch, with OVERRIDING SYSTEM VALUE when rowids are kept, and binds every value as text. When `flush` fails, it rewrites the `ServerError` so that it names the range of rowids in the batch. `finish` flushes what is left and, if rowids were kept and something was sent, moves the identity sequence to `max(rowid)`.

The cost on a server is still the statement. Even at 500 rows per round trip, each batch means binding each value of a statement with hundreds of placeholders one at a time. PostgreSQL's COPY FROM STDIN exists for this. It is a single command for the whole run table, the rows go over in large pieces, and no SQL is built per batch. So for a server I open a `db::pg::CopyIn` once in the constructor, naming the columns from `kRunColumns`, quoted, with `rowid` in front when it is kept. Each row goes through `text`, `null` and `endRow`, and `finish` ends the copy. The batching machinery can all go: `pending_`, `pendingRows_`, `batch_`, `width_`, `statementFor`, `flush`, and the full and partial statements. A larger batch size or a prepared multi-row insert would keep the per-statement overhead the current code is paying, so I am not doing either.

The values must read the same as before. The override for new rows in the first column, integers through `std::to_string`, floats through `floatText` as before, text as it is, and nulls as COPY nulls. I still need to look at whether `CopyIn::text` escapes tabs, newlines and backslashes for the COPY text format. If it does not, run text containing them would corrupt rows. An identity column takes the values COPY sends it, so OVERRIDING SYSTEM VALUE is not needed there. The file path stays as it is, with the same binding and the same float widening via `fromFile_`. It simply moves below the server branch.

With the flag that recorded whether anything was sent gone, `finish` cannot tell whether rows arrived. On an empty target `max(rowid)` is null, so I add HAVING max(rowid) IS NOT NULL to the setval query, and it returns nothing in that case. That guard also covers copies that send no rows at all. `finish` resets `copy_` after finishing, which means a second call does nothing. I also have to check what `CopyIn`'s destructor does when an exception leaves the copy open. It probably ought to abort the copy and not commit half of it.

One loss is the error message that named the rowid range of a failed batch. A COPY reports one failure for the whole stream, often only at the end. Which row failed now depends on what the server and `CopyIn` report, and `CopyIn` may need to word lost connections the way the old path did. The `columns` argument is now used only for files, and the server column list comes from `kRunColumns`. That works as long as the two agree, which the caller probably guarantees.

Tests should copy into a server a set of runs that includes nulls in each kind of column, text with tabs, newlines and backslashes, floats, and the first-column override. They should check that every value comes back equal. They should also check, with rowids kept, that the rowids match and that a later insert gets the next one. Copying zero runs with rowids kept must succeed and leave the sequence alone. Copying into a file should give the same result as it does today.